When a parameterized test case fails, or when the tests are listed, the parameter prints as an opaque dump of bytes. Nobody can tell which case it was without counting. Each case should instead show a short, readable label, such as the system version or whether a camera is present.

The try-on bar and menu tests take their parameters from the BarCase and MenuCase structs through WithParamInterface. GoogleTest has no printer for these structs, so it falls back to dumping raw bytes. That output says nothing about which case ran. The cheapest fix is a PrintTo overload for each struct, next to it in the same namespace, so GoogleTest finds it by argument-dependent lookup. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option, but it would only change test names, not failure messages, and it has to follow naming rules.

BarCase prints as "system " plus its version. MenuCase prints depending on its camera flag. The overloads need ostream included, and I mark them maybe_unused because GoogleTest may not call them in every build. The other parameter structs get the same treatment in their own test files. No test logic changes, so a run and a listing should simply show the new labels.